Saturating byte and glyph counting is written out again and again across the codebase. This file has its own private `saturated_add`. Another file has its own `saturating_add`, and other places hand-roll `__builtin_add_overflow` and `__builtin_mul_overflow` checks inline, each with slightly different shapes. All of them should share one definition of "add or multiply two counts, holding at SIZE_MAX instead of wrapping". That way the rule lives in one place, stays consistent, and new totals don't grow yet another copy.

Here, `narrowed` clamps a byte count to uint32, and a local `saturated_add` in the anonymous namespace returns SIZE_MAX when `__builtin_add_overflow` reports a wrap. `GlyphWeights::looked_up` uses it to sum glyph weights for an unmapped character. `TextWeigher::text` uses it to accumulate per-character weights, skipping newlines and adding the ellipsis when the text is cut. The same pattern appears elsewhere under other names, and it is also written out inline in the byte budget, the plan's picture and byte totals, picture_bytes and the editor's `Total`.

The saturating-conversions header already gathers saturating helpers, so I'm adding `sat_add` and `sat_mul` to it. Both are constexpr and noexcept and take std::size_t. That means the header needs <cstddef>, and its opening comment now also mentions sums and products. Then I delete the local helper here and call `base::sat_add` at all three call sites. I considered a generic template over integer types, but every caller sums size_t counts, so a plain size_t pair is enough. Semantics stay identical: SIZE_MAX on overflow, the exact sum otherwise.

The other sites switch to the shared helpers in the same way. One wrinkle is in `ByteBudget::of`: a member named `base` shadows the namespace, so that call has to be fully qualified as `tavrendol::base::sat_add`. A test should pin down that `sat_add(SIZE_MAX, 1)` and `sat_mul(SIZE_MAX, 2)` both yield SIZE_MAX, that ordinary values sum and multiply exactly, and that zero times anything is zero. Since the helpers are constexpr, static_asserts would do.